In the trace table, the long Meaning and Bytes cells, such as a report's settings or a chunk's bytes, get cut off in the column and there is no way to read them in full. Hovering should show the whole value, and still show the row's problem text when the row has one.

Right now TraceTableModel::data answers Qt::ToolTipRole only for rows whose problem is not RowProblem::None, and then it returns ProblemText. Hovering over a clean row gives nothing. That means a truncated Meaning or Bytes cell can't be read without widening the column, and the two long columns are exactly where the content tends to be cut. I'm building the tooltip per column. For Meaning and Bytes it starts with the full cell text from TraceCell, using the same StartMs argument as the display role, so the tooltip always matches what the cell shows. The problem text is then appended on a new line when there is one. If both parts are empty I return an empty QVariant, so other columns on clean rows still show no tooltip.

I'm not putting the cell text in every column's tooltip. For short columns it would only repeat what is already fully visible. Edge cases are a Meaning or Bytes cell that comes out empty, which must not leave a leading newline in front of the problem text, and problem rows in other columns, which must behave exactly as before. A test should check all of these: a clean row in Meaning gives the full text, a problem row in Bytes gives the cell text, a newline, and then the problem, and a clean row in some other column gives an invalid QVariant.